Some saves can leave a memo switch off the disk. When a save keeps every old block, for example text appended to a chain of full blocks or text inserted where a block ends, it changes a kept block's next word in the memo file and replaces nothing. A later database flush can then skip the memo file. A second gap: a record's switch may still be waiting in the main file while a later save switches inside blocks the record's older chain shares. A power cut then can leave an old chain running into new blocks. After any power cut, a record must read back as one of its saved values.

Today `Database::UpdateOne` calls `memo_->Flush()` once the new blocks are written, before any switch names them. `MemoFile::MainFileFlushed` returns `kOk` at once when `switched_in_main_` and `switched_in_memo_` are both empty. Those lists track switches that replaced blocks and left spares waiting. A save that only appends to full blocks, or keeps the blocks around an insertion, still writes a switch: the kept block's next word in the memo file. It replaces no block, though, so nothing lands in either list. Nothing later forces that write onto the disk, and `Database::Flush` can return while the memo switch still sits in the cache.

The second case comes from chains sharing their end blocks. A save whose first block changed writes a new first block and keeps the end blocks, and its switch goes into the main file. Until the main file is flushed, the disk may still name the old chain. If a later save then rewrites a kept block's next word in the memo file and that reaches the disk alone, the old chain on the disk runs into the later save's new blocks. The record then reads back as none of its values.

For the first case, the memo file should report whether it was written since its last successful flush. I plan to give `platform::File` a counter that records `changes_` when a flush succeeds, and let `MainFileFlushed` go on to flush when the two differ. For the second case, the flush before a save's switches should know whether one of them goes into the memo file. If so, and a main-file switch is still waiting, it settles the spares, which probably means flushing the main file first. Otherwise it flushes as before.

There are other ways, but they cost more. Always flushing the main file on every save doubles the flush cost for ordinary saves. Never switching inside the memo file would mean rewriting kept blocks. The chosen rule charges the extra flush only when both conditions hold. The header comment on the ordering rules has to say this, and `Close` should flush the memo file even when releasing the spares fails, since what this open wrote must still reach the disk.

Tests pin down both cases. The first records file changes across each of two saves: `whole_blocks` plus "appended", and an insertion at 500 plus an append. After `db_->Flush()`, it checks that the last `.edt` write is followed by an `.edt` flush. The second saves a value of three blocks and reopens to capture the disk. It then saves a copy with a new first character, and a third value with letters inserted at 1000, which switches the second block's next word. It rebuilds a disk that holds every memo write but only the main-file writes covered by a flush, then reopens and requires the field to equal one of the three values.

Edge cases for the second test: pending main writes after the last main flush must be dropped, while all memo writes, flushed or not, are applied. Writes may extend a file, so the byte buffer grows to the write's end. `DatabaseList::Instance().CloseAll()` must run before the files are overwritten, so that no open handle or mapping interferes.